The screenshot test and the money tests take their expected values from the program's own helpers (ElementName and StartMoney), so a mistake in those helpers would pass unnoticed. The tests should state their expectations literally and stand on their own.

In the Board screenshot check, each of the 25 entries in expected::Lines is sampled at the midpoint of its join and compared against black. Both the seen and the wanted entries are tagged with ElementName("Line1", i). The tag only makes a failing QCOMPARE readable, but it ties the test to a helper it has no reason to trust. The money tests have the same problem: they compute expectations from StartMoney, while in one of them Label3 is already checked against the literal "1000".

I'll build the tag locally, once per iteration, as QStringLiteral("Line1(%1) ").arg(i), and reuse it for both lists. The trailing space keeps the index apart from the colour name, so the output stays readable. The sampled point and the black expectation stay as they are. In the other tests, StartMoney becomes 1000. The test still pins that every line's midpoint is black on the Board.